When xdg-open cannot be started, or no file manager is on the session bus, the program's Open and file-properties commands do nothing and show no message. This happens, for example, when the program runs as root through pkexec. Users need a message saying why nothing happened, and for a missing opener, what to install.

The shell interface's openDocument already returns an OpenOutcome. cmdOpen_Click only speaks up for NoAssociation, so an opener that cannot be launched ends up lumped with Failed and passes in silence. showProperties and openTextFile return void, so their callers cannot learn anything about failure at all. I am adding an OpenerMissing outcome. It is kept separate from Failed because an opener that starts but fails on one file should stay quiet, while a missing xdg-open is a setup problem the user can fix by installing xdg-utils. openTextFile now returns OpenOutcome so it can report the same thing.

For properties I am returning a bool, not an OpenOutcome. There is no association involved; the only question is whether any file manager can be reached. That fails when there is no session bus, as under pkexec, or when there is a bus with no file manager on it. The implementations have to change with these signatures, and so does every caller of openTextFile.

cmdFileAttrib_Click shows its own message on false. The opener message goes into a static reportOpener helper so the other places that open files can share it.

Tests should pin down that OpenerMissing produces exactly one box, with no association box alongside it; that Failed stays silent; and that a false from showProperties produces the properties message.